Several pixel-comparison tests each build the same failure message about how many pixels differ and by how much. The wording is repeated by hand in test after test, so it can drift and is tedious to keep in step. The message should come from one shared place, so every such test reports a mismatch in the same words.

In this file, jumpyCurvesDrawnAsTheChartDrawsThem and axisLinesDrawnFromOnePicture both take the pair from PaintCheck::imageDifference and format it inline with QStringLiteral("%1 pixels differ, by up to %2") and two arg calls. The tolerances are 24 and 1, and they are checked against difference.second. The graph, main-window, stroke-band and stoppers tests repeat the same three-line construction. Because PaintCheck already owns imageDifference, the natural home for the message is a small inline helper beside it, describeDifference, which takes the same QPair<int, int> and returns the QString. Putting it next to the function whose result it describes keeps the two together. That header then needs its own QString include.

Here each QVERIFY2 becomes a single call that passes difference straight through. The thresholds and the compared images stay exactly as they are. Callers that unpack differenceFromPlainLineEdit into differing and worst can rebuild the pair with braces. The text stays word for word the same, so failure output doesn't change. No new test is needed, since this only changes how the failure message is built. It still needs to compile everywhere the helper is used.